Several test sources define file-local helpers under the same names. Two of them each have a helper called MakeSetup that builds a BattleSetup, but with different parameters, and others repeat character-request and byte-writing helpers. While every source compiles on its own this is harmless. Once the test sources are combined into larger translation units, these helpers clash or become ambiguous, and the build breaks. The network input-sync tests should keep building and behaving exactly as they do now, but their setup helper must no longer share a name with helpers in other test files.

The network input-sync tests build their BattleSetup through a helper in an anonymous namespace, MakeSetup(kind0, kind1, lan). It resets the setup, sets playerCount to 2, and fills in the two player kinds and the LAN flag. The battle sound tests also have an anonymous-namespace MakeSetup, with four parameters: kind0, kind1, entrance0 and mode. An anonymous namespace only keeps a name private to one translation unit. If several test sources are compiled together, which is probably the goal here, both definitions land in the same anonymous namespace. Calls like MakeSetup(0, 1, 1) then resolve against a mixed overload set, and the duplicated CharacterRequest and Put16/Put32 helpers elsewhere would be outright redefinitions.

For this file I only need a distinct, descriptive name. LanSetup says what sets it apart: it is the setup that carries the LAN flag. I could instead wrap the file in its own named namespace, which is what I'm doing for the sound tests because they also carry a using-directive for datagen that shouldn't leak into other sources. This file has no such directive, so a rename is enough. A shared support header, the approach I'm taking for CharacterRequest, doesn't fit either. The two setup builders take different arguments and serve different subsystems, so they aren't really the same helper.

The helper's body stays as it is; only its name and its call sites change. Those are the player-kind mask cases, the one-frame-later and skip-button tests, the SetUp of NetInputSyncLinkTest, and the stall test that gives up after 480 waiting frames. I need to catch every call, or the file won't compile. I'll also check that Round and any other helpers here don't collide with names in other test files. No new test is needed: the existing ones should pass unchanged, and the build that combines sources is what confirms the collision is gone.